The tests and tools each reach into the simulator and the driver's device context in their own way. Several helpers are duplicated and some tests call `sim.timer_info(...)->pending` directly. This test file should use the one shared way of asking whether a timer is armed, so every check reads the same.

In this test, a stop fails while a blink is ending, and the last assertion checks that the blink timer is already stopped. It does that by dereferencing the result of `sim.timer_info` on `context(id)->BlinkTimer` and reading `pending`. The other copies of this check, in the fuzz helpers and the end checks, guard against a null timer and an empty optional before they read `pending`. This direct form does neither. The null case probably cannot occur here, because a blink is stored and the timer should exist. Still, the form differs from the fuzz helpers and the end checks.

I'll switch the assertion to `driver_view::timer_pending(sim, ...)`, the shared helper the rest of the tools now use. The message text and the expected result stay as they are. The test should still fail if the blink timer is left armed after the failed stop. The nearby expectation already goes through `stored_state`, so it needs no change. I still need to check that this file includes the shared header.